The test page labelled "7.9 MB of bold and italic words" is really larger than 8 MiB, so its name is wrong and it probably never tests the case it was meant for. It should really be just under 8 MiB, still be expected as TooLarge, and match the generated page.

The case repeats "<b>bold</b> <i>italic</i> " 330000 times. That snippet is 26 bytes, so the page is 8,580,000 bytes. That is over 8 * 1024 * 1024 = 8,388,608, the size the neighbouring "one word of 8 MB" case sits just under. So the "7.9 MB" label is false. The case probably trips a raw byte-size cap and never reaches the point where a markup-heavy page below that size is still refused. That path, likely through rich-text expansion, is the one worth covering. Changing the label to "8.6 MB" would keep the name honest but keep the duplicate coverage.

With 303000 repetitions the page is 7,878,000 bytes, about 7.9 MB in decimal terms and under 8 MiB. That matches the name. The expectation stays TooLarge with no text. The page generator in MakePages builds "found-bold-italic-7.9MB" from the same snippet and count, so it must change to 303000 too, or the fixtures and the test will disagree. The test should pin that a page under 8 MiB made of dense inline markup is still refused as too large.